When the page asks to connect with a key, or to sign in through the browser, the command can wait in line for a worker thread before it runs. The app only notes the connection's state once the command actually starts. So a sign-out or cancel that the person makes while the command is still queued is missed, and the stale attempt can still connect. There is also no way for the page to cancel a key test in progress. Connection attempts should yield to anything the person did after asking, and the page needs a `cancelar_chave` command.

Today `despachar` looks up the entry and, for `Onde::agora`, runs it right away. Otherwise it hands a closure to `reserva_` or `trabalhadores_`, which calls `entrada->rodar` when a thread frees up. Functions see only the `Aplicacao` and their decoded arguments. So `conectar` reads `app.estado.geracao_conexao.ler().atual` for its `Desde` at run time, and `entrar_site` takes its starting point at run time as well. Whatever was counted between the page's request and that moment becomes part of the baseline and is not treated as coming after. That is the bug: a sign-out made while the key test sat in the queue does not refuse it.

The snapshot has to be taken in `despachar`, before the command is queued. Taking it inside each function can't work, because by then it is already too late. I also don't want to compute it for every command, since most commands don't care about it. So I'm making it part of the function's signature. A second partial specialization of `Assinatura` matches `Resultado (*)(const Aplicacao&, const Chegada&, A...)` and sets `na_chegada = true`. The existing partial specialization sets it to false. `Argumentos` still lists only the page's parameters, so `decodificar` and the "one key per parameter" assertion keep working unchanged. `comando()` copies the flag into a new `Entrada::na_chegada` field. `despachar` reads this field before dispatch to decide whether to call `ao_chegar(app_->estado)`. The result goes into a `std::optional<Chegada>`, which is passed by reference to `rodar` for immediate commands and moved into the worker closure for queued ones.

Inside `rodar<F>`, an `if constexpr` on `na_chegada` decides whether to pass `*chegada` before the unpacked arguments. Dereferencing is fine because `despachar` only skips filling the optional when the flag is false, and both come from the same `Assinatura`. The function pointer type in `Entrada` changes to include the optional, so every entry's `rodar` changes with it. Commands that don't ask for `Chegada` keep their current behaviour. The `falha` path, where the thread can't start, still replies with "não foi possível iniciar o comando" and never touches the snapshot.

`entrar_site` is overloaded, so its `static_cast` in the table has to name the new `(const Aplicacao&, const Chegada&)` form. I'm also adding `cancelar_chave` as an `agora` entry, which brings the table's size assertion from 37 to 38. Outside this file, `conectar` and `entrar_site` need to take the `Chegada` and build their `Desde` from `chegada.geracoes`. `Desde` probably needs a way to tell a cancelled key test apart from a changed connection, so the refusal can read "Cancelado." (`teste_cancelado`) instead of `conexao_mudou`. `conectar_api` should check for a refusal before contacting the service, so an attempt refused while still queued never reaches it. `ao_chegar` and `Chegada` themselves still need a look to confirm they only read counters and are cheap enough to run on the dispatch thread.

One edge case is that an `agora` command with `Chegada` takes its snapshot and runs at once. That is harmless, and it keeps the mechanism the same for every kind of entry. Another is that the closure now moves the `Chegada` in along with its copy of the `Aplicacao`, so `Chegada` must be movable and must not hold references that could dangle while it waits in the queue.

Tests should pin down the following. A sign-out counted after `conectar` is dispatched but before a thread picks it up ends with `conexao_mudou`, and the service is never contacted. `cancelar_chave` called before the key connects ends with "Cancelado." and stores nothing. A cancel while `entrar_site` is queued opens no browser. Commands without `Chegada` still decode and run exactly as before.